In Baccarat, pressing the space bar to rebet while stakes are already on the table can leave a game that does not replay the way it was played. That happens when every dollar is staked and no chip is selected. In that case the space bar should leave the table as it is, and the rebet should not be offered. A restored game must end with the same stakes, money and account.

Today CanRebet only checks that betting is open, that the last bets are non-zero and fit the money, and the per-area limits. RebetLastBets likewise checks only that betting is open and that there are last bets. The rebet is being changed to write the stakes already on the table into the log as taken off with the selected chip, like right clicks, so that a replay puts the rebet on a bare table. If the whole balance is on the table, though, chipSelection is probably kNoChip. With no chip selected there is no way to log those stakes off, and the replay would diverge from the live game.

My fix is a small helper that allows a rebet only when a chip is selected (chipSelection below kChipCount) or the table is empty. Both CanRebet and RebetLastBets call it, so the button state and the key handler agree. I would rather refuse the rebet than invent a chip for the log, because a replay has to reproduce real presses.

This file gets a program test with a starting balance of 20. Coup 1 puts 5 on the Player and wins with the Player's natural. In coup 2 the player puts all 25 on the Tie with the 25 chip. The test checks that chipSelection is kNoChip and that CanRebet is false. It then presses space and confirms that the table stays at (0, 0, 25) after ten frames and that the account is 25.